Several UI source files each define their own private helper for turning a std::string into a QString, so the same one-liner is copied from file to file. This menu and history file also carries undo/redo handling, the "Nothing was changed" refusal check and the player-set key lookup, none of which belong with menu building. I want the string conversion defined once and shared, and those unrelated helpers moved out of this file. Nothing the user sees should change: the same notices, error messages and refusals as today. The file should become easier to read and maintain.

Right now this file opens an anonymous namespace holding its own Q, which wraps QString::fromStdString, and a window-bound Refused. It then closes the namespace to define UndoOrRedo and reopens it for MenuText and the rest. Further down it defines PlayerSetKeys and the public Refused(blocked, say). That Refused prefixes the blocked reason with "Nothing was changed: ", or returns false when the WriteBlocked callback is empty or gives an empty string. Another UI file has an identical private Q, and probably more do. Each copy is harmless alone, but together they are duplication that will drift.

I'll put the conversion in the shared kit as ui/kit/Text.h and include it here and in the other file. The code that stays, such as MenuText, Import and OpenHistory, probably still uses Q, so it must resolve to the shared definition. Making Q public but keeping it in this file would not fit, because the other file would then depend on menu code just for a string helper. Once UndoOrRedo and its window-bound Refused leave, the closing and reopening of the anonymous namespace is no longer needed. ActivationWatcher and MenuText then sit in one continuous anonymous namespace.

UndoOrRedo, the two-argument Refused and PlayerSetKeys must keep their behaviour exactly wherever they end up. UndoOrRedo returns nullopt when refused, when there is no offer ("There is nothing to undo." or "There is nothing to redo."), or when TakeOffer fails. On success it calls changed and shows "Undone:" or "Redone:" with the title, followed by resultLine and warning on their own lines only if each is non-empty. I still need to check every caller and header that declares these three, so they find the new home. The other file probably also gains ui/kit/Confirm.h because a helper it uses moves there; I'll confirm that when I touch it.

Tests should pin the Refused cases: an empty callback, an empty reason, and a real reason producing the prefixed message. They should also pin the undo and redo notices for both the nothing-to-do and the success paths. Finally, a build should show no file still defines its own Q.